Every build compresses each atlas page's PNG image data from scratch, even when most of a page's pixels are the same as last time. For large pages this is slow, so rebuilding after a small edit costs nearly as much as a full build. The wanted outcome: when a page's data is largely unchanged since the previous build, the unchanged parts reuse the compressed output from that build, and only the changed parts are compressed again. The file written must be byte-for-byte identical to a fresh compression, and the reusable data must survive between runs in the build cache.

Today deflateInBlocks splits the input into blocks of kDeflateBlock bytes and compresses them in parallel batches through compressBlock. Each block is raw deflate, primed with up to kWindow bytes of the data before it. Each ends with a sync flush, or with the final block for the last one. The caller then writes each block in order and combines the per-block Adler-32 values into the zlib trailer. Nothing from a block outlives the call: CompressedBlock holds the bytes, adler and length, and each entry is cleared right after it is written. So a later build has nothing to reuse.

Because each block depends only on its own bytes plus the primed window, its output is a pure function of that input and of whether it is last. That lets me reuse an earlier block's bytes exactly when the same input comes back. I'll introduce a persistent DeflatedBlock holding bytes, adler, length, the last flag, and a hash of the whole primed input. The hash goes through contentHash from file_stamp.h. CompressedBlock then wraps a DeflatedBlock plus ok. deflateInBlocks gains an optional kept vector. When it is given, compressBlock hashes the input (window included) and compares the result with the kept block at the same index. If hash, adler, length and last all match, it copies the earlier bytes and skips zlib. The extra fields are a cheap guard against hash collisions and changes in size.

I considered comparing by position only, or hashing just the block's own bytes. Both would be wrong. A change in the last kWindow bytes before a block alters how the block compresses, so the window must go into the hash. A block that used to be last ends differently from one that now is not. Keeping the match index-for-index also keeps things simple. A shifted image would miss, but pages are usually rewritten in place.

Memory matters. Without kept, blocks must still be dropped once written, as now. With kept, I collect the new blocks in a separate vector and replace *kept only at the end. The old blocks stay readable while later batches look them up, which rules out overwriting in place. On failure the early return leaves kept untouched, which is fine. The lookup guards the index against kept->size(), because the old page may have had fewer blocks.

Other pieces have to follow. writePage and AtlasRecord need a way to pass a page's kept blocks through to writePng. The build cache needs to save and load the blocks per page, and its format comment should say so. The reader should reject block counts that can't fit in the bytes left. A block is at least 21 bytes: 8 of hash, 4 of adler, 4 of length, 1 for last, 4 for size. It should also reject a last byte above 1.

The test should compress data with kept and check the output equals compression without kept. Then it flips one byte and compresses again using the earlier blocks, and checks the stream still equals a fresh one. To see which blocks were actually reused, it replaces each kept block's bytes with a distinct marker string and looks for the markers in the output. The cases should cover a change inside a middle block (only that block recompressed), a change near the end of a block that falls in the next block's window (both recompressed), and a change in the last block.